The gauge paints as a single step, and none of the numbers behind the picture can be checked on their own: where the bar's fill ends, where the pie's wedge starts, and where the percentage text sits. These must match the old control exactly, including its odd rounding, such as a bar of extent 100 at 5 % filling only 4. A pixel comparison of the whole image hides which of these is wrong. The widget also gives layouts no preferred size.

Right now the header offers only gaugePercent and renderGauge, and the Gauge widget has no sizeHint. All the geometry inside the picture stays private to the painting code. I am now writing that code in a new file that draws onto black images. It needs several quirky calculations. The bar's fill coordinate is the whole part of extent × (percent × 0.01), worked in x87 80-bit extended precision. Because of that, a product that should be whole can come out one short. The pie's wedge starts at angle (percent / 50 + 0.5) × π on the half-axes, with each coordinate rounded half to even. The text needs a top-left origin that depends on the border and the font.

I am declaring gaugeFillWidth, gaugePieStart, gaugeTextOrigin and gaugeText in the header instead of keeping them static in the painter. Tests can then pin each rule against exact integers, not pixels. The painter keeps its own clamping on top of these. The horizontal fill is limited to w. The vertical fill is pulled back to h - 1 when it reaches h. A wedge whose start equals its end is a special case: above 50 % it is a full pie, and a tiny pie at a small percentage shows no wedge. Because the header now uses QColor, QFont and QPoint directly, it should include them itself and not count on QWidget to bring them in. The access specifiers get re-indented to the project style while I am there. I still have to choose the sizeHint value.

Tests should check that gaugeFillWidth(5, 100) is 4. They should check gaugePieStart's half-to-even rounding at the quarter points. They should check that gaugeText(42) is "42%". They should compare gaugeTextOrigin with and without bsSingle, and cover a percentage of 0 when max equals min.